Saving locale settings under an edit lock writes to a path string. That path is resolved again at write time and may by then lead to a different file than the one the lock holds. The save should always write the exact file the edit load locked, in its found form ("zel" or the older "krd"), and never re-resolve the name.

Today locale_write_held calls lock_is_held_for twice. It asks first for the zel kind of the locale's file and, when that reports the file missing, for the krd kind. It gets back a path string, and locale_settings_write hands that path to xmldoc_write with kXmlFlagVault | kXmlFlagNameAsGiven. The write goes to wherever that path leads at write time. That may no longer be the file the lock holds if something moved underneath. The fix is to carry the held file itself rather than its path. So the header declaration of locale_settings_write takes a const fio_place& and writes it through xml_write_place.

In locale_write_held I check the lock owner first. Then I walk the lock's files and match each base name against the locale file name with a "zel" extension, then with "krd". I take lock_file_place_at for the first match. If nothing matches, the existing 1497 report and TQ_ERR_LOCK_ACQUIRE still apply. xml_write_place adds no extension, so a krd file stays krd without the name-as-given flag. It also rejects a null place.path. Tests should cover three things: a save after the path is redirected still lands in the locked file, a krd-held locale keeps its form, and a lock without either file yields TQ_ERR_LOCK_ACQUIRE.